The dashboard output code, and some neighbouring CLI formatter code, do not match what the project's code formatter produces. Running the formatter rewrites these files, so unrelated edits pick up layout noise, reviews get cluttered, and any format check the project relies on is likely to flag them. The wanted outcome is that the dashboard formatter source (the recent-activity, pipeline-status and statistics renderers and their header tables) is laid out exactly as the formatter would lay it out, with no change at all to what the commands print.

The dashboard renderers in OutputFormatter are hand-wrapped in a way the formatter disagrees with. pipelineStatusHeaders is split over two lines with column-aligned padding even though the whole initializer fits on one line, like activityHeaders and statsHeaders next to it. recentActivity, dashboardPipelines and dashboardStats each pass an inline lambda (the identifier extractor) as a non-final argument to renderList or renderRecord. For that shape the formatter breaks right after the opening parenthesis and indents the arguments one level, not aligning them under the first argument. The current layout is probably what a person wrote by hand, or what an older setting produced.

I reformat rather than restructure. One option is to pull the lambdas into named helpers, the way the deployment code uses idOf, so the calls reflow more naturally. That changes code to please the formatter, and the statistics renderer's lambda, which returns an empty string because the stats have no identifier, reads clearly where it is. So I keep every expression the same and only adopt the formatter's layout: the header table on one line, and the three calls broken after the parenthesis. The deploymentTargets call in the other formatter file keeps its aligned wrapping because it passes idOf, not a lambda. That contrast is expected, not an inconsistency to fix by hand. The same pass touches the deployment file's header table, row builders and signature. The group-command change that routes rendering through renderResponse is a separate matter and still needs its own look.

Nothing observable should change. Header text, column order, the quiet-mode early return in dashboardStats, and the row functions stay identical. The existing output tests for these commands should pass untouched. What is worth pinning down is that running the formatter again over these files leaves them unchanged.